In the PROFINET modules definition dialog, the totals line shows only the input and output byte counts for the whole device. When a user looks at one slot, they cannot see how many bytes that slot takes, and they have to add up its subslot rows by hand. A slot such as one holding a DIO module across two subslots makes this tedious. The line should also show the I/O byte sum of the slot on the current row, ahead of the device total, and it should update as the selection moves.

Today Show_Totals sums every selected submodule across SlotList through Slots_IO_Bytes and writes one kMod_Dlg_Totals message into L_Totals_. Nothing in it depends on the current row. The currentRowChanged handler only calls Show_Submodule_Parameters, and only when filling_ is false. So moving through the table never touches the totals text.

My plan is to pull the per-slot summing loop out of Slots_IO_Bytes into its own Slot_IO_Bytes, declare it next to the others, and have Slots_IO_Bytes call it. That keeps the device total and the slot sum on exactly the same rule. In Show_Totals I map the current row to a slot through slot_rows_, since one slot spans several rows. I guard against a missing current index, a row beyond slot_rows_.size(), and a row whose Slot is negative, presumably a row that belongs to no slot. If the row passes those checks, I format a new kMod_Dlg_Slot_Totals message with the slot number and its in and out bytes, add a " - " separator, and put the device line after it. If not, only the device line shows, as it does now. The selection handler returns early while filling_ is set; otherwise it shows the parameters and then calls Show_Totals. The catalog needs the text for the new message ID.

A test should choose a slot that spans two subslot rows, such as slot 4, and add up the row values from the table. It then sets the current index to that row and checks that the label starts with the slot sum and ends with the device total from Device_IO_Bytes.